Today a poll answer with a failing HTTP status is read as if it were a visitor list. A 401 refusal, an HTML error page or a maintenance notice is treated as "not a visitor list", with no mention of the status. A busy service that asks the program to wait is polled again at the next tick anyway. The program should report such answers as HTTP failures and honour a busy service's Retry-After. Unticking and re-ticking "Automatic Poll" should mean poll now.

At the moment DecodeVListFromFile judges only the tool's outcome and then hands whatever file it finds to GetResult and the list parser. That is why a 401 body ends up logged as "Poll answer is not a visitor list", and a 500 HTML page counts as that same failure. The status record's poll is written by a lambda inside that function, and it knows only a reason string. I want a status check before the list is read: any non-success status becomes an HttpStatus failure, and a success afterwards is reported as a recovery. Ending a poll then needs a failure class as well as a reason, so I am moving the lambda into a private member, pollEnded(reason, FailureClass). The same cause can then be recorded from several branches. The default for the tool argument goes away, so every caller has to pass the real outcome it judged. I still need to look over those call sites.

A busy status leads to serviceAskedToWait, which stores an absolute time in m_pollNotBefore, capped at 300 s. due() keeps the timer from starting a cycle until that time passes. The status file is still written on every tick. If the service refuses an acknowledgement with a busy status, m_acknowledgementsHeld stops any further acknowledgements for the rest of the cycle. run() resets it at the start, and run() also forgets the delay. forgetServiceDelay is public because the window calls it when "Automatic Poll" is unticked. Tests should pin down that a 401 and an HTML 500 are each logged once as their own failure, that a garbage success is still logged as "not a visitor list", and that the recovery messages appear.